The header comment for SaveBackupFile sits above BackupFileFor, so it describes the wrong function. The command line also needs to learn which backup file a run wrote. SaveBackupFile should tell its host the file on success, and its documentation should say so.

In this header, the paragraph about creating or truncating `name`, writing `length` bytes and returning 1 or 0 with the two message texts sits directly above BackupFileFor's own comment. BackupFileFor has its own comment about choosing the request's file or `defaultName`. A reader therefore gets two descriptions stacked on one declaration and none on SaveBackupFile. I am moving that paragraph so it sits directly above SaveBackupFile. The messages, return values and failure cases stay as they are.

The command-line verbs now run with the command line as their RunHost. So after a successful write, SaveBackupFile should also tell the host which file it wrote, and the comment should say that. The implementation and the RunHost interface still need a look to decide how the file is passed on. A test should pin down that the host learns the name only when the function returns 1, and never on an open, short-write or close failure.